The Windows sources no longer follow the project's formatting style. Several statements are wrapped at an older, narrower width. A few long calls break their arguments in the middle instead of moving the whole call onto its own continuation line, and there is a stray double blank line between two helpers. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. The wanted result is that the Windows file helpers, the file class and the GUI tests all match what the configured formatter produces, with no change in behaviour.

Right now this file-system helper file has a few spots the formatter would rewrite. There are two blank lines between `PathMissing` and `GetAttributes` where one belongs. The attribute mask in `SetAttributes` is split over three lines and aligned under the opening parenthesis. The `CreateFileA` calls in `SetTimes` and `IdentityOf` wrap their arguments at different points. In `IdentityOf` the first line even runs past where the others break. None of this affects behaviour. It is just drift.

The cause seems to be an older column limit or a hand-wrapped layout. The current formatter settings allow a longer line. Under those settings, when an initializer does not fit, the formatter breaks after the `=` and indents the right-hand side on a continuation line instead of aligning under the first argument. I intend to let the formatter decide the layout, not hand-tune it. Hand-tuning would just drift again the next time someone runs the tool. So the mask expression becomes one line that starts after the `=`, with a second line for the remaining flags. Each `CreateFileA` call moves to its own continuation line, and the arguments are packed as tightly as the limit allows.

I need to make sure no token changes. The mask in `SetAttributes` still combines READONLY, HIDDEN, SYSTEM, ARCHIVE, TEMPORARY, OFFLINE and NOT_CONTENT_INDEXED, falling back to FILE_ATTRIBUTE_NORMAL when the result is zero. `SetTimes` still opens with FILE_WRITE_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. `IdentityOf` still adds FILE_FLAG_OPEN_REPARSE_POINT and asks only for FILE_READ_ATTRIBUTES. The comment there about avoiding a sharing conflict stays word for word. Reordering a flag by accident would be the one real risk here, so I'll compare the token streams, not only eyeball them.

This can't stop at one file. The same mask appears in `File::SetAttributes` in the file class and gets the same reflow. The same pass also covers `File::Flush`, `File::IsNamed`, the `VirtualAlloc` call in `DeviceReader::Open`, and the trailing comment on `fromCache`. The GUI tests and the small launcher program are reformatted in the same run: the `WaitUntil` lambdas, the `SendMessageA` calls, and `FileExists` collapsed to one line. Splitting the style pass across several changes would leave the tree half formatted and keep the diff noise going. Any other file the formatter touches should be run through it too and checked the same way.

No test checks layout. What matters is that the existing unit and GUI tests still pass, since the compiled code should be unchanged. A better guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That is what stops this drift from coming back.